The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied by hand into several places: feeding a child process's stdin, saving a PNG, and replacing a file atomically. The copies have already drifted apart, for example in what errno is left on a zero-length write. Maintainers want one shared, consistent behaviour.

In this file, `feed` pushes `input` into a child's stdin pipe with a hand-rolled loop. The loop retries `::write` on EINTR, stops on any other failure or a zero return, and then closes the fd. The PNG writer has a near-identical loop, and the atomic replace has a third one. Only the atomic replace sets errno to EIO when a write returns zero. I want to move these into one helper that reports success as a bool, put it under the platform files area, and have all three callers use it.

`feed` deliberately ignores the outcome, because a child that stops reading just ends the feed early. So I drop the bool here and keep the unconditional `::close`. The helper needs to keep the EINTR retry and treat a zero-byte write as failure with errno set, because the other callers format `strerror(errno)`. A test should cover a short write, an EINTR retry, and the zero-return case setting errno.